Scratch space is decided in two places today. The settings class puts it in the user's cache folder, or under the system temporary folder, while the low-level temporary-file code always uses TMPDIR or /tmp. Programs therefore scatter temporaries in different places, and code that cannot reach the settings has no way to find the user's scratch folder. There should be one scratch-folder rule that every layer shares.

Right now CAppInfo::GetScratchFolder returns the settings' Cache folder plus "Temporary". Without a home it returns the system temp directory plus UserSubFolder, and it never creates anything. Meanwhile SystemTempTarget in the atomic-file code reads TMPDIR, else /tmp, and knows nothing about the user's cache. GetTempFile relies on that second rule. The cause is that the rule lives above foundation, so foundation cannot use it. I'll move it down as a free GetScratchFolder next to MakeTempFile and delete the member. That means the suite's folder name "yanhu" also has to live in foundation's ProgramFolder header, and CAppInfo::UserSubFolder just refers to it so the two cannot drift apart.

The new order is: a non-empty TMPDIR first, so an explicit choice wins, even one that names no folder, which should make temporaries fail rather than land somewhere else. Next comes the cache home's suite folder plus "Temporary", made with kScratchMode; when mkdir fails I accept the folder only if it already is a directory. Last is /tmp. Unlike the old member, this creates the folder. ScratchTargetFor replaces SystemTempTarget, and its callers probably need a look. The sync program's dialog has to call the free function, the AppInfo test loses its scratch expectation, and the GetTempFile comment needs updating. Tests should pin down the TMPDIR precedence, the cache path and its creation, and the /tmp fallback.